The archive module claims files that are not archives when they start with zero blocks. A file system image or a fixed VHD opens as an empty TAR, so the modules after this one never see it. Such files should be declined, so that the right module can open them. Genuine empty TAR archives must still open.

In Container::Open, the first step from the reader decides the claim. Step::Error returns SM_OPEN_NOT_MINE. Anything else falls through to the encryption check and on to opening. libarchive takes leading zero blocks as the end marker of an empty TAR, so any file that begins with 512-byte zero blocks gives Step::End right away. That includes a blank disk image or an ext4 image whose first kilobytes are zero, and we claim it. I cannot reject every Step::End, because a real empty tarball also ends at once. What tells them apart is size. GNU tar and bsdtar pad output to a record of 20 blocks, so an empty archive is at most 20 × 512 bytes. I add kLargestEmptyTar and decline when the reader is TAR, the first step is End, and the file is larger than that. IsTar masks the format with ARCHIVE_FORMAT_BASE_MASK so that every TAR variant counts. The size check uses opened->file_->Size(), which is probably the size on disk. For a compressed tar that size is not the decompressed one, which I accept as an edge case.

ArchiveReader needs the new IsTar. The contract test should pin this down. A zero-filled image and an ext4 image must give SM_OPEN_NOT_MINE, and an empty tar must still give SM_OPEN_OK. That means adding those sample files.